Every vertex the readers and projections convert is checked for an unambiguous rounding and then rounded, and both steps go through library calls. This makes per-vertex conversion slower than it needs to be. It should be cheap and inline, and the results must still equal the extended-arithmetic ones exactly.

Today RoundsUnambiguously tests the distance of x from the half-integer with std::floor. DegToGU and GeoTo3D then round a second time with std::nearbyint. Both are library calls on the hot per-vertex path. DeviceCoordInDouble already avoids them by adding 1.5·2^52 and subtracting it again, which leaves no fraction bits. So the better move is to make that trick the shared helper rather than keep two copies. The helper will produce the rounded value itself, through an out parameter, so the callers can drop nearbyint. Both methods follow the current rounding mode, so the integers stay the same.

The shift is only valid while |x| < 2^51, so larger values, NaN and infinities have to return false. Callers then fall back to the extended path. The ambiguity test becomes |x − rounded| < 0.5 − error. DeviceCoordInDouble can then call the helper after its own limit check. A test should pin down that the SHP fast path matches the extended conversion on every real vertex.